The emulated camera cannot take talk-back today. A client that wants to speak through the camera's speaker has no way to ask for it, and any voice it sends is never played. The camera should answer talk start and stop requests and play the granted client's audio. Only one client may talk at a time, and the talk must respect the speaker switch in the sound settings. A client that leaves must give up the speaker.

Right now CCamDevice handles IOCtrl, client login and departure, live-stream changes and outgoing video and audio frames, but it has no talk path. The AV layer is getting a talk frame type and a per-device talk holder, exposed as TalkClient, ClaimTalk and ReleaseTalk. I need the device to override OnTalkAudio and pass those frames to a speaker object, CTalkSpeaker, which is built from the option for the speaker output and configured with the option for the talk codec. I'm adding StartTalk, which returns an STalkReply, and EndTalk(client, why). OnClientGone calls EndTalk first. The sound-settings handler also has to silence whoever is talking when the speaker is switched off.

Ordering is the subtle part. StartTalk reads the settings under m_lock, so I'm adding a separate m_talkLock that is always taken before m_lock. m_talkOwner records who the speaker plays for. The SDK can drop the holder on its own when a client leaves the AV channel, so StartTalk first clears a stale owner. I open the speaker before claiming. If the claim fails because the client left or someone else got there first, I close the speaker again and answer busy. Tests should cover a busy answer for a second client, kSpeakerOff when the setting is off, kNoSpeaker when the speaker can't open, a repeated start by the same holder being granted again, and release on disconnect.